DECIMAL and MONEY columns currently store whatever digits they are given. A value is not rounded to the column's scale, a value with too many digits before the point is accepted, and a declared precision outside 1 to 32 is accepted too. These columns should behave like the server: round half away from zero, refuse an overflow with its own error, and refuse a bad precision. The status area's SQLSTATE is never filled in. A double-quoted name without DELIMIDENT is quietly taken as a name instead of being a syntax error. With DELIMIDENT, quoted names lose their case in systables and in described columns. Programs that check state or names see wrong results.

Today rewriteColumnTypes turns a DECIMAL or MONEY column type into one quoted type name ending in BLOB. That gives the column no affinity, so the digits stay as written. Nothing reads the precision or scale back, so nothing rounds or refuses a value. setStatus fills in the code and the parameter and leaves the state empty. translate turns a double-quoted token into a string when DELIMIDENT is off. SQLite then reads that string in a name position as an identifier, so CREATE TABLE t2 ("Col" INTEGER) succeeds when the server would reject it. syncTables and describe also lowercase every name, so a quoted mixed-case name comes back wrong.

For decimals I want rounding, not only refusal, and a CHECK constraint can only reject a value. The stored value has to be rewritten. My plan is a deterministic SQL function, esql_fit_decimal(value, precision, scale), built on the decimal text fitting, which probably already exists as fitDecimalText. It returns NULL for NULL, and the value itself when nothing changes, so its type stays. It raises an error text "esql:<code>" for an overflow (-1226) or for text that is not a number (-1213). engineError maps that prefix back to a status code, so the error reaches the program as a proper status. Each new table with such columns gets an AFTER INSERT trigger and an AFTER UPDATE OF trigger on those columns. The triggers rewrite the row by rowid. Their WHEN clause compares the fitted value with new, so a row that already fits is left alone. Because fitting is idempotent, the update the trigger itself makes cannot fire it again with any effect.

The triggers can only be created once the table exists. So the Statement carries a list of follow-up SQLite statements, and stepToEnd runs them after the definition has stepped and before syncTables, returning engineError if one fails. While rewriteColumnTypes reads the type, it also records each decimal column's name, precision and scale. It takes these from columnOfType's length, with the high byte as precision and the low byte as scale, and scale 255 means floating. Precision defaults to 16 when no parentheses are given. A precision outside 1 to 32 makes the function return errSyntax, so it now returns an int and translate passes the error on. The table name is the word after TABLE, so CREATE TEMP TABLE works too. A quoted table name is unquoted before building the trigger names.

For names, translate now folds unquoted words to lower case itself. That lets syncTables store and compare names exactly as they were made. describe keeps the engine's column name when DELIMIDENT is set and lowercases it otherwise. A new check runs after the quote handling and finds strings where a name is wanted. That means after TABLE, INTO, FROM, UPDATE, JOIN, VIEW, INDEX, ON and SET, at the start of an item in a CREATE column list, or in an INSERT column list before VALUES or SELECT. It reports these as a syntax error. A string in a select list stays a value.

SQLSTATE comes from a switch over status codes. It uses the ANSI class where one fits: 00000, 02000 for no row, 42000 for syntax and missing objects, 23000 for constraints, 22xxx for data errors, 08xxx and 28000 for connection and authorization. Every other error gets IX000. setStatus copies it on every call, so no caller has to remember it.

Tests should pin down the following. Each refused quoted-name form returns -201 with state 42000. systables keeps "Mixed Case T" under DELIMIDENT, and described columns keep "Col" while Plain becomes plain. A fetch that runs off the end reports 02000. Decimal values round to scale on both INSERT and UPDATE, an overflow gives -1226, and a NULL is stored as NULL. A precision of 0 or 33 is refused at CREATE TABLE.